The same-day re-import test for wholesaler offers is harder to read and debug than it should be. When its final table check fails, the output does not show the rows that were expected next to the rows found. A missing offer for a listed change stops the test without naming the drug or values. Setup failures in the helper that stores the rows do not stop the test. The reason it stores rows that way is also explained far from the test. I want the test compact, its failures readable, and the tie rule in the book's comments stated plainly.

Right now `reimportTheSameDay` stores its starting rows through a private static helper, `storeBeforeLaterRows`. On SQLite the helper inserts each row with an explicit rowid counting down from the largest qint64. On PostgreSQL it first writes eight filler offers for wholesaler 9, then the real rows, then deletes the fillers and runs `VACUUM grp_offers`. Either way, the rows stored first come back after rows written later. That is the point of the test: the import must not lean on the order the engine hands rows over. The comment explaining this is on the helper, and the data comment above the test only hints at it.

The helper has a real flaw beyond placement. Its `QVERIFY` calls return from the helper, not from the test function. A failed insert, delete or vacuum is recorded, but the test goes on importing sheets against a table that was never set up. I plan to move the setup into the test body. The filler loop runs only when the backend is not SQLite, and the cleanup is a single `QVERIFY` that passes on SQLite and otherwise needs both the delete and the vacuum to succeed. A setup failure then ends the test. The explanation of SQLite rowids and PostgreSQL freed line slots moves into the data comment, where a reader of the cases will see it.

The second problem is the failure output. The final check compares a `QList<QStringList>` built in a lambda, and QTest probably cannot print that type. I'll make the `rows` column a single `QString`: each row is drug|discount|day, and rows are joined by spaces. The result of the `ORDER BY drug, offerdate` query gets joined the same way, so `QCOMPARE` shows both strings. "Brufen 400" contains a space, which makes the string harder to split by eye. The comparison is on the whole string, though, so that costs nothing. With the expected rows as literals I can also drop the `day` variable and write 20261208 out, which keeps each case on a couple of lines.

In the per-sheet loop, `QVERIFY(now)` followed by a discount compare becomes one `QCOMPARE`. It uses the stored discount when `offerOf(1, …)` finds the offer and -1.0 when it doesn't. A missing offer then fails with actual and expected values instead of a bare null check. A change whose expected value was really -1 would hide a missing offer, but discounts in these cases are never negative. The `r.ok` check joins the first `ReadOfferBook`. The save check and the second read share one `QVERIFY2`, whose message carries `WriteRoad::Text(w)` plus `e`, so either failure reports something useful. The catalogue loop can take each name as a `QString` loop variable instead of calling `QString::fromUtf8` each time.

The cases stay the four already there, run for both backends: a correction on the same day, the sheet's last row of a drug winning, other spellings and an old tie, and the same sheet imported twice. The expected rows match the current lists, just written as strings. The test should keep pinning two things: what `Changes` reports is what the book holds after the write, and wholesaler 1's remaining rows are exactly the expected ones.

The OfferBook constructor comment also needs work. It says two offers of one day are "older rows" and the higher discount stands. That sounds as if the book knows which one came last, and the stored-order trick in this test exists to show it doesn't. I'll reword it to say those rows are older copies that tell nothing about order. The higher discount stands because that is how the book ranks offers anyway, and importing the day's sheet again settles it. Whether other comments repeat the old wording still needs a look.